The program has no way to produce the account sheet (számlalap) report. It cannot be picked from the operations menu and cannot be run as a batch command. Users need it from both places, the same way the opening list (nyitólista) report is already offered.

Right now ProgramOperations builds the operation registry from each module's Register function. The reports side only calls reports::RegisterNyitoListaOperations. ProgramBatchCommands joins the static tables from print, ledger and reports::NyitoListaBatchCommands into one lazily built vector. So a new report becomes reachable only if both places know about it. The cleanest fit is for the számlalap report to follow the nyitólista pattern exactly. It gets a header in reports with a RegisterSzamlaLapOperations function and a SzamlaLapBatchCommands span. Here I include that header, call the register function, and add the span to the initializer list. I'm not inventing a separate dispatch path.

The report module itself still has to be written and added to the build. I also need to check that its batch command names don't clash with the existing tables. The concatenation doesn't deduplicate, so a clash would probably make lookup ambiguous. A test should confirm that the operation is present in ProgramOperations and that its batch commands appear in ProgramBatchCommands.